Lines in the rendering code and its tests run wider than we want. They wrap badly in side-by-side review and in narrower editors. Long constructor signatures, failure messages and ternaries spill past a comfortable width. Continuation lines are also laid out inconsistently: some operands are aligned under the expression, others are indented. I want the sources brought to one narrower line width and one continuation style, applied the same way everywhere, including the tests. No behaviour may change: every message, call and value stays exactly as it is.

Right now the code is wrapped at a wider limit than the one we want. The BlockLoop constructor fits blockSize on the first parameter line. The silent-frame computation in runInput sits on a single long line. The process-failure message in BlockLoop splits only after the opening parenthesis literal. renderStream and render carry long parameter lists across two lines. The wide/narrow dispatch between renderTimeline<Vst::Sample64> and renderTimeline<Vst::Sample32> is written as an assignment broken after the equals sign, with the colon aligned under the question mark. All of it is correct code. It is just laid out for a width that no longer suits review.

The real cause is the formatter settings, not any one file. Hand-editing a few long lines would drift back on the next format run. So the fix belongs in the shared formatting configuration, which probably lives with the project's tooling. After that I rerun the formatter over every affected source, so the code and the configuration agree. That is why the change reaches beyond this file: the fake processor test, the slot-order test and the block runner all pick up the same rewrapping. Examples are the setBusArrangements and setupProcessing detail strings, the theirSlot entries, and the setChannelBuffers overloads, which become full bodies instead of one-liners.

Two style details shift along with the width, and I want them applied on purpose rather than by accident. First, continuation of a binary expression becomes a plain indent instead of alignment under the first operand; the division in theirSlot shows this. Second, a ternary whose branches do not fit now keeps the condition on the assignment line, as in "const Status rendered = wide", with each branch starting its own line with the operator. I accept both because they read consistently at the narrower width. Trying to keep operand alignment would push deeply nested expressions further right, which defeats the point.

The risk in a pure reformat is an edit that changes meaning. I will check that string literals are only split at existing concatenation points and never inside a literal. The "the plug-in's process failed on the block at sample " text must come out byte-identical, along with the answer() detail strings the fake processor records, because the tests compare against them. Template arguments, ternary order and initializer lists must stay untouched. Ordering inside initializer braces matters here too, because the slot-order tables pair names with slot offsets.

No new behaviour needs a test. The existing render and slot-order tests should pass unchanged, and that is the real proof that nothing moved. Beyond that, the useful guard is running the formatter in check mode over the tree after the change. It should report nothing to do, which pins the new width and continuation style so later edits cannot quietly reintroduce long lines.